When a split copies a part by ranges, nothing stops data queued for the medium from piling up. On a slow medium, each part's closing flush then stalls for a long time. Copying should stay only a few ranges ahead of the medium, and a medium failure during copying should fail that part as a write error.

After each `copyRange` that copies something, `SplitRun` calls `startWriteBack`. On POSIX that queues the dirty pages with `sync_file_range` and returns without waiting. Its result is ignored, on the view that a failure shows at sync. So nothing throttles the copy: on a slow medium the whole part can sit dirty until `sync`.

I'm replacing it with `writeBehind(handle, latest)`, which returns an error code. It queues the new pages, then waits for everything except the latest bytes; I pass `3 * copied`. A per-range fsync would stall the copy, so this keeps the backlog at a few ranges without that cost. Because a failure reported here may not be reported again by `sync`, it must not be dropped. `SplitRun` checks it after `counted` and turns it into a `Write` error for the part. On POSIX, `ENOSYS`, `EINVAL` and `ESPIPE` count as success.

The fake needs a `writeBehind` that can fail when an error is injected. It must not be journaled, so existing call journals stay the same. The new test injects `EIO` on `kTemp2`. It should pin the run as Failed, with a write error on movie2.avi plus the medium message. The expected list then holds 3000, which probably records the earlier part's bytes.